When a TIFF's strip or tile offsets or byte counts are wrong, reading fails with a vague "does not decode". The refusal should name the strip or tile, with its lines where it has them, and say what is wrong. It might have no offset, begin inside the header (8 bytes, or 16 for BigTIFF), or not lie within the file. Then a user can see why the file is rejected.

Today a TIFF whose strip points past the end of the file is refused with only "does not decode". The run-level test in HostileRun expects that text for pastend.tif. The reader probably hands the offsets to the decoder without checking them, so a strip at offset 0 or inside the header may also be read as pixels. I want each strip or tile checked before any bytes are taken. An offset of zero means it has no offset. An offset below the header size, 8 classic or 16 BigTIFF, means it begins inside the header. An offset plus byte count beyond the file size means it does not lie in the file.

Strips are named with their line range ("lines 0 to 2", or "line 1" for a single line), and tiles by index. The tiffBytes helper needs BigTIFF, several strips or tiles, and explicit offset and count lists so tests can build these files. Edge cases include a palette image at offset zero, a count list longer than the offset list, and an oversized count on a tile. The run test must now expect "does not lie in the file" for pastend.tif.